Every printed text line currently carries its box as a clip, even when the line fits well inside that box. Outputs pay for each clip; a PDF writes a separate graphics state per line. Lines that fit need no clip. Only lines that run past the box's bottom or are too wide for it should be clipped. Callers such as the custom label already have the font's page metrics and should not have them looked up again.

Right now emitBox adds a PageText for every non-empty line, with the whole box as its clip. printTextLines gets the line height from printLineHeight, and that calls printfonts::metrics every time. So each line is clipped whether or not it needs to be. The label's print path works out metrics for line breaking and then asks for them a second time through printLineHeight. I'll decide per line whether it fits. It fits when its line box ends at or above box.bottom() and printTextWidth of the line is no more than box.width() times printfonts::kMeasureScale. That comparison has to be done in the same hundredths unit that line breaking uses. A line that fits gets an empty QRectF as its clip. Any other line keeps the box. To get metrics cheaply, I'm adding an optional metrics field to TextLook. printTextLines fills it from printfonts::metrics when the caller leaves it empty, so emitBox can rely on it.

I could keep printLineHeight, but then the label computes metrics twice. So I'm removing it and having TVQCustomLabel divide its own metrics.height() by kMeasureScale and pass the metrics along in look. Any other callers of printLineHeight still need a look. Empty lines still only move y forward. The tests change to match. In the clipping test, the first line now has an empty clip, and the partial second line's clip starts at the first line's top. The auto-size test now reads the aligned edge from box, because clip may be empty.